Sampled deals for the expert AI only keep to the pips a player showed he lacked. They ignore single tiles that an opponent's past play shows he could not have held. Rejection sampling has to find those out by trial, which is slow and often fails. Deals should rule such tiles out directly.

Today a TileGroup carries Count, LackedPips and DrawnAt, and SampleDeal deals the unseen tiles so that each group gets tiles showing none of its lacked pips. When that cannot be met, it drops the lacked pips rather than make no deal. With a spinner, a tile that would have beaten a known player's play in a small hand of just it, the laid tile and the later plays would beat it in every hand. So that player did not hold it. I want each group to carry a bitmask of such tiles, a uint32_t defaulting to 0 so existing groups are unchanged. SampleDeal has to respect it alongside the pips.

The fallback order matters. A wrong inference can make the history unsatisfiable, so the tile lacks are dropped first, then the pips, and only then is a deal made with nothing respected. The header comment should say this. Merging groups in AddGroup has to intersect the masks the way it does the pips. A test should check two things: the real deal never holds a tile its group lacks, and sampled deals keep to the marks. Tiles should be marked only when the rules have a spinner.